The tests still build error messages by calling text methods on the error object itself: fullText(), userText(), and reading detail directly. Error wording is moving out of the core error type into a separate text layer, so these call sites stop compiling or drift from what users actually see. The INI read/write tests (and the other suites) should get their message and detail text from that text layer.

Right now the INI tests print written.error().fullText() when a rewrite fails, and they check written.error().detail.contains(path) to confirm that an unwritable file is reported as an Io error that names the path. The message text is now produced by free functions in the text module rather than by the error struct. So I include text/errortext.h and call text::fullText(written.error()). For the detail check I call text::errorDetail(written.error()), both for the contains(path) test and for the failure message. The kind check on written.error().kind stays as it is, because the kind is still plain data on the error.

The same conversion goes through the fileio, archiver, module-values and VSH suites. The VSH checks on userText probably pin down exact wording, such as "BMP Max Size it's 32767 bytes", so they have to compare against text::userText. numbers.h appears to move under text/ as well, and the module suite takes that include from its new place. I don't change what the tests assert. Every expectation keeps its meaning; only where the text is read from changes.